Over long flights, our car physics drifts away from RS's traces by a few ulps per tick. RS integrates position and velocity in its engine's own length unit and rounds accordingly. It also applies the linear and angular speed caps only after the tick has moved and turned the car, while we clamp first. We want airborne and grounded trajectories to match RS to float precision across many ticks, so that trace comparisons stay meaningful. Boost held together with a throttle input is a case where RS and our rule differ and the game's behaviour is unknown. We keep our rule there, document it, and leave that case out of the comparison.

Today stepCar copies the state, adds a * dt to the velocity, and clamps it to car.maxLinearSpeed. It then moves the location by the average of the old velocity and the clamped new one, using a trapezoidal step in uu. The angular velocity is clamped before the quaternion is integrated. So there are two mismatches with RS. The update rule differs: RS uses semi-implicit Euler, where the new, unclamped velocity moves the body and the cap only limits what the next tick starts from. And every multiply and add is rounded in uu rather than in the engine's 50 uu unit, which is where the slow per-tick drift comes from.

The straightforward fix is to change the ordering only and keep working in uu. That would still round differently from RS on every tick, so I want to carry location and velocity in engine units across ticks. The header gets a constant for the 50 uu unit. Each body keeps the motion its last step left. The next step continues from that stored motion only while it still converts back to exactly the location and velocity in rb. If anything has set the state since, such as a reset or a teleport, the step starts fresh from rb. Converting uu to engine and back each tick would reintroduce the rounding I am trying to remove.

On the ground, driveOnGround and the jump impulse still work on a uu velocity. I convert that velocity into engine units afterwards, then advance. The quaternion integrates with the unclamped w, and w is clamped afterwards. The result is committed to rb and to the stored motion together, and only if it is all finite; otherwise the body is left unchanged. The comments on the max-speed constants should say the clamp comes after the move.

The boost throttle rule gets its own named constant, with a note that RS adds the input's air throttle on top and that the game's behaviour is unknown. Tests should pin down several things. A long airborne flight should match RS traces to float precision. A car already at the speed cap while accelerating should move by the unclamped velocity for that tick. Setting rb mid-flight should make the next step start from the new state. A non-finite step should leave the body untouched.